The main window's class declaration has a second public section placed after the slots, holding the measurement-round arming method and the accessors for probe search, continuous measurement and line commands. This makes the public interface hard to scan. Group these members with the other public accessors, with no change in behaviour.

Right now the header declares public members in two places. The first block holds history() and showHistory(). Then comes "public slots" with closeEvent and the addr-based slots such as newMeasurement_Slot. After those, a plain "public:" reopens to declare armMeasurementRound(QObject *context) and the probeSearch(), continuousMeasurement() and lineCommands() accessors. Anyone looking for what the window exposes has to read past the slot list to find the second half. I'll move these four declarations up beside history()/showHistory(), put the accessors first and armMeasurementRound after them, and keep its comment about timers dying with the context. Then I drop the stray "public:" so private begins straight after the slots.

Access levels stay the same, and so do the signatures, the inline bodies and the reference returns from *search, *continuous and commands. Callers are unaffected. Only declaration order changes, not member layout, so nothing else needs editing. A plain rebuild is enough to confirm it. No behavioural test applies.